The load baseline benchmark reads every field up to kFieldGameState, but a load of this baby reads fewer than that. Because the baseline does more work than a real load, the "load within 2x of baseline" target is easier to meet than it should be. The baseline should read only the fields a load actually reads.

BM_BitStreamGetBaseline saves the baby and an empty inventory, then sums st.s.Get(i) for every i below kFieldGameState on each iteration. The header comment says the baseline is Set and Get of the same 314 values. That holds for the save side, but not for the load side. A real load of this baby probably reads the baby's fields 0 through 63 and then the first inventory id, which ends the empty list, and stops there. So the denominator is too large and the 2x aim looks easier than it is.

I am changing the loop to run i from 0 through kFieldInventory inclusive, which covers 65 fields. I am also rewriting the header comment so it states the asymmetry: 314 values for Set, 65 for Get. I use the named constant instead of a literal 65 so the loop follows the field table if it changes. That only works if kFieldInventory really is the first inventory id right after the 64 baby fields, so I still need to check that against the field table and the load code. The save baseline stays as it is.